The lookup dialog cuts off long values. When the list opens, each column gets a fixed width from its data type. After a search, the widths never change. So long names, such as accented surnames or long category names, get clipped. Columns should widen to fit their captions and contents, both on opening and after a search that brings in longer rows. They should never narrow.

The consulta dialog has the same measuring problem the Grid already solves. Grid measures thousands of cells per load using its private AnchoTexto. That function keeps a 256-entry cache of per-character advances in avances_. It adds them up and takes the ceiling, and it falls back to fontMetrics for characters at or above 256. The cache is cleared on FontChange. Copying that code into the dialog would duplicate it, so I want to move it into a shared MedidorTexto in the platform folder. Its ancho(texto, font) method takes the font explicitly, and olvidar() drops the cache. Grid's header then holds a medidor_ instead of avances_ and loses AnchoTexto. setTextoCelda and AnchoNecesario call medidor_.ancho with font(), and changeEvent calls olvidar().

In consulta, Form_Activate still applies the type-based widths. After that, and after a successful Buscar, a new EnsancharColumnas runs. For each shown column it takes the larger of the header section size and, for columns that are not whole numbers or dates, the widest cell plus the cell margin. It then widens only, and the grid and dialog follow within their limit. A refused query keeps its rows, so there is no widening then. A test should check that nothing is clipped both on opening and after a search that finds a longer row the filter had hidden.